When the chain-tip marker under the store's roots directory is a hard link to a file outside the store and has content, writing the marker empties that outside file. Writing must never change anything outside the store. In this case it should fail with a clear error instead.

Right now `touch_marker` opens the marker, runs `fstat` on it, and rejects anything that is not a regular file. It then calls `ftruncate` to zero length whenever `st_size` is not zero. A hard link passes the regular-file check, so a marker linked to a file outside the store gets that file truncated. The open cannot tell a hard link apart from a normal file by its path, so the check has to use the stat result. I return early when the size is already zero, since nothing gets written then. Only when the file has content do I require `st_nlink` to be 1, and otherwise I return an `IoError` with the message "has other hard links". That way an empty marker still succeeds even if it has links.

For the test, the hostile write cases need a new entry: hard-link an outside sentinel that has content to the marker path for `kZeroTip`. Then expect exit 1, the marker error with that exact cause, and the outside tree unchanged. `marker_error` gets an optional cause argument that defaults to "not a regular file", so the existing cases keep their wording.